Map exposes its level clock, found trophy, overlay, input and play session as bare public fields. The in-game state and the tests write into them directly. They should go through accessors on Map, so that Map alone owns that state and callers only read it or hand it over.

Right now IngameState's constructor assigns map.levelOverlay, map.input and map.play directly. update() passes map.input to the tutorial box, and onArcadeGiveUp() reads map.levelOverlay before calling showLevelEnd(). The tests poke the same fields. Map reads the fields itself in steering(), pointsNeeded(), packPath(), update(), buildHud(), onMenuButton() and the destructor. So nothing stops outside code from resetting timeMs or foundTrophy behind Map's back. I'll make them private with trailing underscores and add getters plus the setters callers actually need: setLevelOverlay, setInput, setPlaySession, setTimeMs, and takeTrophy for the trophy. Removing the fields outright is better than keeping public aliases, because the compiler then finds every caller.

In this file the calls become map.setLevelOverlay(this), setInput and setPlaySession in the constructor. Reads become map.input() and map.levelOverlay(). Null stays a valid value everywhere, and a level with no overlay still runs on its own. The tests that assign the overlay, and the static_cast in the replay test, move to the accessors. Existing LevelOverlayCalls tests should still pass unchanged in behaviour.